The main window has two gaps. Closing it from the window manager (Alt+F4, the taskbar) ends the program without the End button's rules. Those rules should refuse to close without the end right or while the station reads cards. Separately, the function buttons on the toolbar react only to mouse clicks. Toggling them by keyboard or assistive technology does nothing. Both paths should behave exactly like pressing the button.

Right now each checkable function button is wired to QAction::triggered, which calls Toolbar1_ButtonClick(p). A mouse click fires triggered. A change of the checked state through another path, such as an accessibility action setting it directly, probably does not, so those presses go nowhere. I want to listen to toggled instead, since it fires on every change of the checked state. The catch is that ToolbarChanged itself calls setChecked on these actions to mirror the toolbar's state, and with toggled that would feed back into Toolbar1_ButtonClick. So I add a syncing_ flag that ToolbarChanged sets for its whole loop with a QScopedValueRollback, and the handler ignores toggles while it is set.

For closing, FormParent has no closeEvent, so any close request simply closes the window. Rather than copy the End rules, I route the request through Toolbar1_ButtonClick(2), the End button, and only when toolbar_.enabled(2) is true. EndProgram sets an ending_ flag before QCoreApplication::exit, and closeEvent accepts exactly when ending_ is set. If the user declines or the end sequence refuses, the window stays. A later close once the program is ending is accepted at once. Both flags go in the header along with the protected override.

Tests should pin down several cases. A close with End disabled is ignored. A close where the end sequence runs is accepted. ToolbarChanged does not fire any click. An external setChecked on a function button does.